The army-list linter misses several ways a hand-edited .dfm goes wrong. It does not reliably catch:

- a minimum that can never be met under its maximum;
- a file saved as UTF-8 instead of Windows-1252;
- typographic quotation marks standing in for straight ones;
- numbers too large for 32 bits;
- a mount whose LIMIT names troops that cannot ride;
- a nation without a name;
- a LIMIT that has no effect.

These should be reported clearly and without false alarms, since people copy the guide and edit in ordinary text editors. The guide's complete example nation, docs/marsh-folk.dfm, should also lint clean alongside the built-in lists.

Each entry in the broken-list table is a small text paired with a golden file of expected findings. The file-level test feeds a fixed set of files through the linter in order. It expects six texts, with only the replaced-nation warning and the empty-file warning. The guide now offers a full nation to copy from. If that file drew a finding, users would start from a broken list, so I add it to the file-level test. With it there are seven files and the same two warnings, now "0 errors, 2 warnings in 7 files".

Minimum against maximum needs the most care, because some cases look wrong and are legal. REED asks 6 per 1,000 points while allowing 4, which can never be met. HORD asks 10000 with a maximum of 0. Since 0 means no maximum, which the linter treats as a count of 9999, that minimum is also too many. Two cases must stay quiet. A pooled type may ask more than its own cap because its partners make up the difference, so the check has to reason about the whole pool rather than the type alone. An absolute maximum caps the minimum, as with BOWS at 3 and -1, so the check must not flag that either. The golden file for this case should hold only the two impossible ones.

For encoding, I want one finding per file rather than one per accented letter. It should sit at the first character of more than one byte and say which Windows-1252 byte was meant, like the "\xF6" the army name shows. Windows-1252 text rarely forms a valid UTF-8 sequence, so matching strict sequences (no overlong forms, no surrogates) keeps false alarms low.

Typographic quotes can come as single Windows-1252 bytes or as UTF-8. When they replace the quotes of a name, the rest of the record is misread. The finding about the quote must come first, and the misreadings it causes must not also be reported. I cover three forms: curly quotes around a troop name, UTF-8 curly quotes in a NATION header, and a lone typographic closing quote. The case also keeps an unrelated record, BOWS, so a golden file shows that its own findings still come through.

For numbers, bit fields may use all 32 bits, so 4294967295 must pass. Other fields are signed, so a nation number of 4294975488, a cost of 10000000000, or 3000000000 must be reported. A minimum of 4294967298 must be reported too. -2147483648 is in range.

Mount limits read codes four characters at a time, so "GEN1HEROemsk" names GEN1, HERO and emsk. A naive substring search would wrongly find "N1HE" inside it, and the case defines an N1HE type to prove it does not. A spec and a mount cannot ride a mount, so naming emsk or HRSE should be reported. Commas and spaces between codes are allowed.

The last two cases are a nation whose name is empty and whose army name is blank, and a LIMIT that does nothing. The golden files, probably written alongside, pin down the exact wording and positions.